Filling a very large ring is slow because the whole self-crossing test has to finish before ear clipping can start, even though nearly every ring turns out to be simple. Large rings should fill in about the time ear clipping alone takes. The output must be exactly the same triangles as today.

Today the fill code calls winding_fill::ring_crossings and only then picks a path. A simple or tangled ring goes to ear_clipping::triangulate_ring, and a self-crossing one goes to fill_nonzero. For big rings the test and the clipping each cost real time, and they run one after the other. I want to run them concurrently on the computing threads for rings of kConcurrentVertices or more. If the ring is simple, the finished clipping gets used. If the ring crosses itself, the clipping is wasted, so it should stop early instead of running on. triangulate_ring has no way to be interrupted, so I give it an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers stay unchanged. Once the flag is set, clipping returns soon after with partial triangles and logs nothing, because the caller throws that output away.

On the caller side, append_triangles takes an optional precomputed clipping, and a new append_fill starts the test first. When no thread is free the two run in turn, and for a ring found crossing the stop is then already set before clipping begins. The clipping loop needs to check the flag often enough to be useful without slowing things down. Tests should check that large rings give exactly the triangles of the test-then-fill order. That includes a crossing lying far from the start of the ring and a tangled star ring.